Convert checks that the file it writes reads back as the same table before it replaces OUT. That check reads OUT only with the delimiter and options it was written with. Someone who later opens OUT with --auto may get a different result: columns with another kind of data, or another layout. Convert should then accept the output only if it also reads back correctly under --auto. Separately, converting to a space delimiter with whitespace reading should keep whitespace reading and not switch it off.

Today runConvert turns off whitespace reading whenever a new delimiter is given and sets ListSeparator to D2. It then calls SaveDataFileChecked with the data set alone, so ReadingLike builds the read-back reader from the saved layout's delimiter and reading options. With --auto, a later load applies the detector's proposal. The bytes could pass this check and still read differently in that load. Also, the difference finder ends when no cell text differs. It never compares column kinds, so a column of numbers that reads back as text, or dates read in another order, goes unreported.

I want to pass an optional ReadingChoice down to SaveDataFileChecked when options->reading.automatic is set. It holds the delimiter actually written (toDelimiter if given, else delimiterOf(*options)) plus the reading options the user gave. ReadingLike then seeds the back reader from that choice and sets ApplyProposals, so the read-back takes the proposal where it reads the written lines better, as a real --auto load would. I chose this over running the detector inside convert on my own, because the loader already owns that logic. In the comparison, once cells match, DifferenceFinder compares each column's kind (numeric flag and TimeKind) and names the first mismatch.

For D2 equal to a single space, I keep whitespace reading on. Runs of blanks still read as one separator, so empty texts are written in quotes. Any other D2 still turns it off. Tests should pin down that column kinds survive a round trip, including the second of two tables converted to ";" and records continued past the chosen table.